The two harvesters each carry their own copy of the loop that merges nearby MS/MS scans within a window of records. The copies already drift in small ways, and the record flags are still plain integers used as booleans. I want a single shared merge walk that both harvesters use, so the window rules live in one place and cannot diverge. The merge results must stay exactly as they are today: the same groups, the same reject-reason lines, and the same parent signal-to-noise values. The flags should read as booleans.

Today `mergeNearbyMSMSspectra` walks every index. When `opensGroup` holds, meaning an unrejected MS2 scan with `numMergedScans <= 1` that is not the last record, and `groupScans > 1`, it scans `j` from `i + 1` while `j < count` and `j - i < groupScans`. It skips survey scans and rejected candidates. It merges a candidate whose parent m/z lies strictly within `parentTolerance` of the group's unchanged precursor and records the candidate's index. A group joins `groups` only if something merged into it. Each opened group also gets `parentSignalNoise` from `parentSignalNoiseInMSscans`, whether or not anything merged. The Sciex side has almost the same inner loop. The duplication is the real problem.

I'll move the walk into a shared helper in core/extractor. It takes the records, the count, the parameters and three callbacks: whether index `i` opens a group, what to do when `j` merges into `i`, and what to finish once an opened group's window is done. The helper reads `msLevel`, `rejected` and `parentMz` straight off the records. That is why `MSscan` moves onto a common `SpectrumRecord` base, and why `rejected` becomes a bool here and in `mergeInto`. I considered having the helper return the member lists. Building `groups` in the merge callback is simpler: it starts a new `MergedGroup` only when `groups.back().first != i`, so groups with no merges still stay out of `mergePeakLists`, as they do now.

Edge cases. The explicit `groupScans > 1` check is redundant, because with `j = i + 1` the bound `j - i < groupScans` already fails. The finishing callback must still run for every opened group, including when `groupScans` is 1. The Sciex opener has a side effect: it range-rejects and logs the scan. So the helper must call the opener exactly once per index, in order, and judge candidates before their own turn. The Sciex comment records that ordering, and I should keep it. The helper's skip test and its strict `<` tolerance comparison have to match the old loops exactly. Sciex's old opener also excluded `mergedAway` scans, and its new opener probably needs to keep that.

Tests should pin down several things. Windows count survey scans. Rejected candidates and candidates exactly at the tolerance are not merged. The last record never opens a group. `parentSignalNoise` is set on groups with no merges. The order of the reject-reason lines stays the same. Two neighbouring groups must not share a `MergedGroup` entry.